When a save writes the file in place rather than writing a new file and renaming it over the old one, its bytes are never synced to disk, so a crash can lose or tear that save. Every save should reach the disk, whichever way it is written.

Today the durability guarantee only covers the replace-by-rename path. The new file's bytes are synced before it takes the old name, and the folder is synced after, so the new entry sticks. The test program stands in for fsync(2) and records what gets synced and in what order, and the test `newFileThenFolderAreSynced` checks only that sequence. When the save instead writes straight into the existing file, probably as a fallback when a rename is not possible, nothing is synced. I fix this by syncing the written file itself before the save reports success. The folder does not need a sync on that path, because the file keeps its name and no directory entry changes.

The rename path keeps its order: file first, then folder. The test gets the broader name `savesReachTheDisk`, and the header comment now states the in-place rule. The test should cover both paths. On the rename path it checks that the file is synced before the folder. On the in-place path it checks that the file is synced, and that this happens before the save returns.